The end-to-end test header leaves two things unclear. Its includes are out of alphabetical order. The comment on the constructor that makes a second workstation sharing another's server never says who owns the shared folders and database, or how long the original must live. Both should be fixed so test writers avoid dangling references.

Estacao has a constructor that takes another Estacao by non-const reference, `Estacao(Estacao& mesmoServidor)`. Its comment says the new workstation reuses the same server folder (data folder, update folder, exchange tree) and the same database. It says nothing about ownership. Because the argument is a plain reference, the second workstation probably borrows those resources rather than copying them. If a test lets the first station be destroyed first, its TempDir and TestDatabase would probably be cleaned up under the second. I will state in the comment that `mesmoServidor` owns these resources and must outlive the new station. This is only a documentation change. The alternative, switching to shared ownership, would change the class's design, and the copy operations are already deleted.

While I am in this header I will also fix the include order. `tests/support/TempDir.h` sits above `platform/UserInterface.h`, which breaks alphabetical order, so I will move it below. Neither edit changes behaviour, so no new test is needed. Existing tests should still build. I should also check that current tests which use two stations declare the original station first, so that it is destroyed last.